One assertion in the tool-state test, the markerWidth check in EachCommandSetsItsToolAndValueAndEndsPointerMode, runs past the project's line-length limit. This makes the formatting check fail or leaves the file inconsistent with its neighbours. It should be wrapped to fit the limit without changing what the test checks.

The markerWidth assertion in this test compares overlay->Values().markerWidth against a conditional. It expects 20 when c.after.tool is 1 and the command is not ID_MARKER, and 7 otherwise. It then streams c.id as the failure message. Because of the conditional, this line is much longer than the surrounding EXPECT_EQ lines and goes past the column limit the formatter enforces, probably clang-format. The fix is only about formatting.

I keep the expression exactly as it is. I break the line before the streamed << c.id and indent the continuation, which is how the formatter would wrap it. Pulling the conditional out into a named local would also shorten the line, but that restructures the test for a purely cosmetic reason and breaks the one-assertion-per-field pattern of the neighbouring lines. The test's behaviour stays the same: it checks the same values and gives the same message on failure. No other code needs to change for this.